The picker's tests name every control by the form's terse object names: TrackR, EditG, HexOutEdit, ColourPnl, SolidColPnl, UpDownB and so on. A reader has to know the form's naming scheme to follow an assertion, and the window is being split into smaller parts, so those names say less and less about what a test is checking. I want the tests to refer to each control by what it is to the user: the red slider, the blue field, the HTML readout, the nearest-colour swatch. The assertions themselves must stay exactly as they are.

Today the colour-state tests reach the controls through a shared PickerControls table. Each member of that table has the same name as the object name the form gives the control, such as TrackR, RedBox, EditR, UpDownR, HexOutEdit, DecOutEdit, ColourPnl and SolidColPnl. The table finds the control by looking up that name on the window, not through the window's members. Every assertion in this file therefore reads in the form's vocabulary. "RedBox" is really the gradient bar. "ColourPnl" is the swatch. "SolidColPnl" is the nearest-colour swatch. "HexOutEdit" is the HTML readout.

The header of TMainForm is moving towards composed parts. It now forward-declares channel rows, colour readouts and a magnifier, and it no longer carries its own eventFilter, mousePressEvent or showColour. Where each control lives in code is becoming a detail. If test vocabulary followed the internal structure, it would keep drifting. What stays fixed is what each control is to the user, and that is the name the tests should use.

I see two ways to do this. The first is to rename the object names in the form. That would touch the form-building code and anything else that looks controls up by name, which probably includes the accessibility setup; I'd need to check that. It would also make this a behaviour-facing change when it should be a test-readability one. The second way is the one I'm taking. I keep the object names and rename only the table's members. The table then becomes the single place that maps a test's name for a control to the form's object name: redSlider maps to "TrackR", blueField to "EditB", nearestSwatch to "SolidColPnl", htmlReadout to "HexOutEdit", and so on. I'm not reaching through the window's members. The table's comment already rules that out, and it would tie the tests to the very restructuring that is under way.

In this file the work is a faithful rename at each use. The sliders become redSlider, greenSlider and blueSlider, and the fields become redField, greenField and blueField. The up-down pairs become redArrows, greenArrows and blueArrows. The bars become redBar, greenBar and blueBar. The readouts are htmlReadout and decimalReadout, and the two swatches are colourSwatch and nearestSwatch. Every expected value stays unchanged: the pixel coordinates and colours, the "#010c03"-style readouts, the clamping at 255 and 0, the "no wrap-around" message, and the three-character limit. The QSignalSpy on &QSlider::valueChanged and the double-clicks on the nearest swatch keep their targets, only under new names. CoordsLbl keeps its name in the table, so nothing here depends on it changing.

Other places have to follow. The PickerControls table gets the new member names while it keeps passing the old strings to control<>(). The accessibility tests use ui->TrackG, EditB, HexOutEdit, ColourPnl and SolidColPnl the same way, so they need the same rename. Any other test that dereferences ui-> probably does too, and I'll search for the old member names rather than trust memory.

Because this is a pure rename, the check is that the suites compile against the renamed table and every existing assertion passes unchanged. I'm adding no new expectations. What the tests should keep pinning down is the behaviour they already cover. Moving one slider redraws only the other two bars. Typing into a field sets the channel without rewriting the text. The arrows and the Up/Down keys step by one and stop at the ends. Slider keys step by 4 and page by 16. On a 16-bit display, a double-click takes the nearest colour, and on a 24-bit one it changes nothing.